The bench command measures opening the list, single checks, the name comparison, the status change and peak memory. It does not yet measure the one-time conversion of every card's income from leva to euro, which an old register runs on its first opening after a restore from a backup. On a large register that step could be slow, and today nobody would know. The bench should time that conversion, including its history entry and commit, on the register it is given. It should report the figure as its own output line, placed before peak_rss_mb. The figures it already reports should stay comparable.

Right now cmdBench connects a TDataModule1 to the register and then times the operations on it in order: the main list, the single checks, lbd_names and status_all. It ends with peak_rss_mb. It sets the session's CurrentUserName to "bench" only just before the status change, because that is the first step that writes history. The conversion to euro, zv::ConvertIncomesToEuro, also writes a history entry that names a user, so the user name has to be set straight after connecting, before anything is converted. I move that assignment to the top.

The register the bench runs on is built in euro, so the conversion would do nothing on it. To make it look like a register of the previous version, I delete the row for zv::kEuroStep from REGISTER_STEPS and commit. Then I time ConvertIncomesToEuro and report the number of cards converted and the seconds on err right away. I could time it through upgradeOpenRegister in the other file, but that also calls UpgradeRegister and swaps the global DataModule1, and I only want the conversion itself. I will still need to confirm that ConvertIncomesToEuro uses the right data module when the bench calls it without that swap. The history entry and the commit stay inside the timed span on purpose, because that is what an operator waits for.

The conversion updates every card, which leaves back versions of all the RGS_CARD rows. Without cleanup, the first timed read would collect that garbage and the main-list figure would jump. So, untimed, I run a full scan, "select count(*) from RGS_CARD where INCOME >= 0", in its own transaction, fetch it and commit. That puts the later figures back on a register about as clean as before.

The euro line is printed after disconnectCommitting, next to peak_rss_mb, so the order of the output matches the header comment. I update that comment to describe euro and to say its line comes before peak_rss_mb. Anything that parses the bench output will need to expect the new line. A check worth pinning down is that the converted count equals the number of cards. Another is that running the bench twice converts again each time, since it deletes the mark on every run.